The confinement tests for the FTP window are hard to read. They repeat the same call over and over: a run of EXPECT_TRUE/EXPECT_FALSE checks on mayChangeTo, verdict calls that each spell out the full member pointer and the "Access prohibited !" text, and RETR checks that assign client.FilePath and call the handler again each time. The lftp command line is split across several broken string pieces. A run of line-by-line index checks tests the output of a Python client. The tests should cover exactly the same behaviour with far less noise, and a failure should still say which input caused it.

The test TheWindowsOwnChecksRefuseWhatTheEngineMightLetThrough checks six directories through mayChangeTo, one statement each. The two that must be accepted are served plus "/" and served plus "/sub/". The four that must be refused are the tree root, "servedx", "SERVED" and the escape link. The failure message each of those lines gives is its own source line and expression. I plan to group them into two range-for loops over initializer lists, one for the accepted directories and one for the refused ones. Each loop streams the directory into its expectation, so a failure names the path that broke. The list of cases then reads as data, not as repeated calls.

The verdict checks name TftpservForm::FtpServer1BuildDirectory or FtpServer1AlterDirectory in full on every line and repeat "Access prohibited !" three times. I plan to bind the two member pointers to local constants, build and alter, and keep the message in a prohibited string. The "allowed" and "Illegal characters: .." expectations stay inline, since each appears only once or twice. The "sub/../.." argument stays where it is. All the inputs and expected texts are unchanged.

The RETR part already loops over the three refused paths. After the loop, the accepted file and the empty path each repeat the pattern of setting client.FilePath and calling FtpServer1RetrSessionConnected with the server, the client, nullptr and 0. I plan to put that in a local lambda that captures by reference. Then EXPECT_THROW and EXPECT_NO_THROW each wrap one short call. Passing "" has the same effect as the old clear() call. The client object is shared by all the calls, so FilePath is always overwritten before the call, as it is now. The earlier checks that the refused list and alter calls leave client.DataStream pointing at the running stream stay as they are.

In the lftp test, the -e argument is a QString::fromStdString of a concatenation broken over several lines, which makes the actual command sequence hard to read. I plan to build it once as a std::string named commands, keeping the same order of settings and put/get/ls/quit and the same tree.Root() paths. The RunClient call then fits on a single line. The assertions on exitCode, the listing and the file contents stay as they are.

The last test checks the Python client's output with ASSERT_EQ on the size and then four indexed EXPECT_EQs. Comparing ftptest::Lines(run.out) with one expected std::vector<std::string> is shorter. On a mismatch gtest prints both vectors in full, so I only need to stream run.err. There are no longer index accesses that need a size guard in front of them. It is the last statement in the test, so changing a fatal assertion into a non-fatal one costs nothing. The ExpectLines helper being added to the shared header, which the data-security tests are moving to, would also do. A single vector equality is enough here, and it keeps this file unchanged if that helper changes.

None of this should change what the tests check. The same inputs must get the same verdicts, and the same lines must appear in the same order. So the check is that the suite passes exactly as before. To confirm the messages still work, I can temporarily break one expected value in a loop and see that the failure names the right directory or file.